When a container finishes but its pod is still there, the log follower asks for that container's log again at once, over and over, as fast as the API answers. It should wait a little between those requests. The end of the workflow or a stop must still trigger the final read without delay.

Today follow_pod_log loops. When a stream comes back as http::StreamEnd::finished and this is not the final pass, the loop simply goes round and sends another request straight away. For a container that has exited while its pod lives on, every request ends at once, so the follower hammers the API. Some error paths already pause for ERROR_PAUSE. A finished stream has no pause at all. I want a fixed ENDED_STREAM_PAUSE of one second, taken through m_env.pause, so the test environment can see it and fake it.

A plain sleep would delay the final read when the workflow ends during the wait. So the pause needs a token that fires on either `stop` or `finish`. I'll make a stop_source and register two stop_callbacks that raise it. The final pass still returns without pausing. The header comment on follow_pod_log should also mention the pause.

Tests should check three things. Each ended stream records exactly one pause of that length, and the errors add none. Ending the workflow during the pause cuts the wait short. The next request is then the final read, which no longer asks to follow.